The tests for the core's kept filings check only a few hand-picked cases: a single keeping taken once, and a filing whose record belongs to nobody or has no INS. Nothing exercises long mixed runs of keepings and takings across several ids and patients. That leaves a gap where bytes kept for one patient could reach another patient's filing, or be handed out twice. I want a test that drives many random sequences and confirms each filing gets exactly the last bytes kept for its own patient and id, and only once.

Today `KeepFiling(id, {bytes, ..., record})` stores bytes against an id and a record, and `TakeFilingKept(id, patient)` returns an optional `TFilingKept`. The existing test, only_the_record_it_was_kept_for_takes_it, shows that a keeping with no record, or with a record that has no INS, is never taken. What no test pins down is the combination. Several ids are interleaved, two record objects share one INS, keepings overwrite each other, and takings consume entries. A hand-written case would only cover orderings I already thought of, so I'd rather compare the core against a simple model over random sequences.

The model is a map keyed by (patient INS code, id) that holds the last bytes kept. When keeping, I overwrite the entry only if the patient code is non-empty, which matches the rule that a record without an INS keeps nothing takeable. When taking, the result must be present exactly when the model has an entry. The bytes must match, and then the entry is erased so a second take returns nothing. I use four records: two objects for "284057511204537", one for "288125935020866", and one with an empty INS. Four ids under "2.25." keep collisions frequent. Having two objects for the same patient checks that matching goes by patient and not by object identity. Putting the step number into each byte string makes every keeping distinguishable, so an overwrite that kept stale bytes would show up.

For reproducibility, the seed comes from `std::random_device` and goes into `SCOPED_TRACE`, and each assertion reports its step. I run 2000 steps and stop at the first divergence with `ASSERT_EQ`, since later steps would be meaningless after that. The test needs `<map>` and `<random>`. It reuses `RecordOf` and `TCarvelin::Create` from the existing support code, so nothing outside the test file should need to change.